A query like "SELECT [sample] FROM [DOZIRO1_values] WHERE [value] > 5" compares the values table's numeric column "value" as text. This happens because a bookkeeping/settings table has a text column of the same name. Numeric columns should be compared as numbers, so such filters return the right rows.

In readNames I walk every column of every table in the current schema. Whenever a column's type is "text", I add its lowercased name to names_.text. That set is keyed by name alone, with no table attached. So one text column named "value" in the settings table marks "value" as text everywhere. The translator then probably folds or compares it as text even in the values table, where it is a number, and "> 5" goes wrong.

Keying by table would be more precise. But the set is consulted by name, and the translator probably does not always know the table of a bare column. So I keep the name-only set and make it conservative. I collect every name that appears with a non-text type in any table, and after the loop I remove those names from names_.text. A name then counts as text only if it is text in every table that has it. Names that are text everywhere keep their current behaviour. The test should run the values query with "> 5" and expect the three rows 31.64, 5.1 and >12.